On the score page of the evaluation form, a teacher can only set up the evaluation items (項目) by hand through the "項目設定" button, one item at a time. When another teacher has already built a suitable set of items, there is no way to reuse it, so the same configuration has to be retyped. I want a "取込" button next to "項目設定" that lets a teacher pull in another teacher's items. It must be unavailable when the session is read-only, and the grid and the item panels must reflect the imported items right away.

Today the score page's top bar holds the kind and name panels, the "項目設定" button wired to koumokuClick, and the "自動見込み" button. koumokuClick works on the item under the cursor in m_tokuten. Afterwards it refreshes m_scoreModel and m_itemRatioModel, calls showItemPanels for that item, refreshes the status and returns focus to the grid. opening() enables or disables these buttons from m_session.readOnly(). Nothing on the page can bring in items set up elsewhere. That is the gap.

The import itself belongs in a separate dialog, and I expect a TKoumokuImportForm in the evaluation ui code that takes the session and the platform prompter. This form needs a button, member m_importButton, with an object name and a tooltip. The button goes right after the 項目設定 button and connects to a new koumokuImportClick slot. In opening() it follows the same readOnly rule as its neighbours. The slot also checks m_session.readOnly() itself and returns early, so a forced click cannot change a read-only session.

After the dialog is accepted I refresh both models, just as koumokuClick does. What differs is which item panels to show. koumokuClick has the edited item number in hand, but the import has no single target item. So I take the current column of m_tokuten. If it is at or past ScoreModel::kFixed, it maps to item number column − kFixed + 1, which is what showItemPanels expects. If the cursor sits in a fixed column, the panels stay as they are. After that, refreshStatus runs and focus returns to the grid. A cancelled dialog changes nothing and skips the refresh.

The header needs the slot declaration and the m_importButton member. A test should check three things: the button exists under the object name "KoumokuImportButton", it is disabled in a read-only session, and calling the slot there does nothing. It should also check that after an accepted import with the cursor on an item column, the models show the new items and the panels match that column. With the cursor in a fixed column, no panel update should be attempted.